The class that captures everything Qt logs lives privately inside one test file that runs the program against the emulators. A test in another file now needs to check what the auth client logs when a connection fails: that it names what failed and leaves out the address and its key. The capture should be shared by both test files rather than copied.

Today QtMessageCapture sits in this file's anonymous namespace. It installs itself as the Qt message handler on construction, keeps every message under a mutex, and forwards each one to the previous handler. On destruction it puts the previous handler back. The auth client test for failed connections now wants the same thing. It needs to see that a refused connection and a silent server are each logged by what failed, and that the log never contains the API key. Copying the class into a second test file would leave two handlers to keep in step, so I'm moving it into a shared testing header, qt_message_capture.h, under solvane::testing. The other test refers to it by that qualified name.

Here I include that header and delete the local definition. The QMutex include goes with it, since only the class needed it. The using-directive for solvane::testing should keep the existing uses resolving without edits, though I'll build to confirm. The class's behaviour must stay exactly as it is: it collects under a lock, forwards to the previous handler, and restores that handler. Tests already in this file should keep passing unchanged, and the auth test then pins down the logged text.